In the asset packager, clicking Exit while a package is being made must not leave things in a broken state. The package should still be written completely. If the window has been unloaded by the time packaging finishes, it should not go on to ask "open the folder?".

Command3_Click sets busy_ and builds the package inside a try block. The done lambda guards against deletion with a QPointer to this, captured by reference, and clears busy_ only if the pointer is still alive. After done(), though, the code goes straight to the packageSavedQuestion msgBox without checking anything. A window that was unloaded while the package was made would still pop the question. A QPointer only catches deletion, not an unload that leaves the object alive. So I am switching to platform::isUnloaded(this), the same check frmFolderLoco and fEZPrint are moving to. That means done can simply clear busy_, and I return before the msgBox if the window was unloaded. I still need to confirm that isUnloaded covers the deleted case too, so this stays valid.

A WindowLife row should pin this down. It opens frmFolder3 modally with PackageAssetsMode set and runs Command3_Click while Command2 is clicked, expecting RefusedWhileBusy. It should check that AssetSetup.exe was copied and that the Sample02 assets folder exists, then reset the shared state. A matching row covers frmFolderLoco.